The rules for reading profile (INI) text are tied to the file-access layer: the 255-byte value limit, the code page 936 handling and case-insensitive section and key names. Text already in memory should follow exactly the same rules, without copying them.

Today this header holds both the file access and the text rules. It states that the whole file is read on every call and that section and key names compare without regard to ASCII case. It also defines kIniValueCapacity as 255 bytes, with the promise that a double-byte character is never cut in half. Apart from reading the whole file on every call, none of that is specific to files. Anything that wants the same parsing would have to include a platform file-system header or repeat the constant, and a second copy could drift from this one.

I will move the constant and the description of the text rules into a base-level header that this one includes. Existing users of kIniValueCapacity keep compiling, and the value comment can still refer to it. The header comment will point to the new place for the rules. The implementation file probably still needs a look so that it calls the shared rules instead of its own. Tests should pin down that a long value is still cut at 255 bytes without splitting a double-byte character, that quotes and blanks are dropped as before, and that mixed-case section and key names still match.